The CW decoder loses copy in two situations where magnitude-based keying would be fine. A tone that drifts steadily, for example 1 Hz/s, slips away from the carrier phase loop between retunes. Marks then read weakly or as gaps, and after a pause the decoder meets the tone off where it has moved. A keyer that starts each mark at a fresh phase is misread too, because the decoder assumes one running carrier. Both should decode about as well as a steady carrier does at +5 dB, including after stretches where the skimmer does not hear the channel.

Once the speed is known, the decoder projects the matched filter's output onto a carrier phase followed by a second-order loop. The key is then decided on that projection against the `coherent_` levels. This gains about 2 dB on weak signals, but it depends on every mark lying along one phase. `Retune` only corrects `carrier_.frequency` for the jump in the mixing. It does nothing for movement that continues between retunes. `Replay` locks the loop over the kept baseband and keys on `coherent[k]` unconditionally.

A steadily drifting tone makes the carrier's frequency at the filter output ramp. The loop, with `LOOP_GAIN` 0.03 per envelope sample, lags that ramp, so the projection shrinks. I can measure the ramp from the retunes themselves: pitch change over envelope samples since the last anchor, over at least `DRIFT_SPAN`, which is two seconds' worth. That becomes radians per envelope sample squared, and I add it to `carrier_.frequency` every hop. I clamp it to `MAX_DRIFT` so a jump to another station is not read as drift. I zero it below `MIN_DRIFT`, because a steady tone's tracker wobble would otherwise feed a false rate the loop already handles. New measures are smoothed with `DRIFT_WEIGHT`, taken whole the first time. `Start` seeds the anchor pitch. The skimmer leaves decoders deaf for blocks at a time, so I need a way to advance through samples not heard. That is a new public `Skip`, which rotates the oscillator and applies `drift_` per hop to the carrier frequency. It also moves the anchor back so the span still counts real time. The skimmer then calls it for the unheard blocks beyond the replay lead.

Even with drift fed forward, the first mark after a pause can sit far off the phase and read as a gap until the loop swings round. So `Project` gets a relock option. It only fires when the signal is clear, above `RELOCK_CLEAR` times the noise. A sample counts if its magnitude exceeds `RELOCK_LEVEL` of a mark and its component along the phase is under `RELOCK_ALONG` of its size. In that case the phase is taken straight from the sum. I keep it off for weak signals, where noise would grab the phase constantly. A `relocked` flag records that it happened.

For fresh-phase keyers, relocking alone isn't enough at +5 dB, since single marks don't stand out. I need to detect such a transmitter and fall back to magnitude. `Cohere` tracks a running mean of projection over magnitude on mark samples, those above `COHERENCE_MARK` of the mark level. It only counts them when the mark-to-gap ratio is above `COHERENCE_CLEAR`, because noise alone pulls a running carrier's marks off phase at low SNR. Each relock decays coherence by `RELOCK_WEIGHT`, since a running carrier rarely needs one. Once coherence falls below `COHERENT_OFF`, `coherentKey_` goes false for good. `Decide` then uses the magnitude and the filter's own levels. I make the decision one-way because a transmitter doesn't change its habits, and flapping would upset the key's thresholds.

`Replay` needs the same judgement from its buffer. It counts relocks on the final forward pass and weights each as `RELOCK_MARKS` off-phase mark samples. It sets coherence to along over marks, or 1.0 when there are no marks or the signal isn't clear. It keys from the magnitude array unless coherence reaches `REPLAY_COHERENT`. That threshold is stricter because the loop ran over the data three times and finds marks along it more easily.

Tests should pin down the following. A 1 Hz/s drift either way at 5 dB, retuned in 0.3 Hz steps with a skipped stretch inside a 4 s pause, must decode both overs exactly. Mark-phase keying at 5 dB over a couple of seeds must stay at or under 1% character error rate. The existing retune test must still pass.